Early in a stream, before the RTTY history ring has filled, the best-frame search and sample lookups treat negative step positions as valid history, so they read slots that have never been written. They should only use samples that have actually arrived. This stops bogus frame scores at startup.

Right now `At` clamps `pos` to `now_ - kHistory + 1` as the oldest step. `Sample` gates the frame search by checking `start - bit` against the same value. Until `now_` reaches `kHistory - 1`, that bound is zero or negative, so lookups can land on negative steps. Those map to `hist_` slots that are either never written or, through `now_ % kHistory` on a negative value, indexed wrongly. The frame search can then score a frame built from junk. The fix is to take the larger of 0 and `now_ - kHistory + 1` as the oldest step in both places. That makes `Sample` wait until a whole frame lies after step 0, and makes `At` clamp to real samples.

`At` also needs a guard for `now_ < 0`. In that case no sample exists yet, so it returns 0. I'd rather fix the bound than pre-fill `hist_`, because a pre-filled history would still feed silence into `FrameScore`. A test should feed fewer steps than one frame spans and check that nothing is scored. It should also check that `At` at negative positions returns the step-0 value.